A band that was dragged to a place by hand is ignored when the taskbar changes. A settings or display broadcast leaves it alone entirely, so it keeps the old height and can end up off a narrowed taskbar or under a grown notification area. Saves and drags still measure against a taskbar rectangle that may no longer be current. A hand-placed band should keep its spot but take the taskbar's current height. When that spot no longer fits, it should go where a fresh start would put it and say so once.

Top and vertical taskbars also need sane behaviour.

Today `OnSettingChange` and `OnDisplayChange` both go through `FollowDefaultPlace`, which calls `UpdateLayout` only when `m_bManuallyPositioned` is false. A band placed by hand is skipped completely, so it never learns the new height. The tick's `CheckRelayout` is documented the same way: it follows a moved notification area unless the band was placed by hand. `SavePosition` subtracts `m_rcTaskbar.left` from the band's screen rect, and `m_rcTaskbar` can be stale if the taskbar moved since the last layout. The stored relative x would then be wrong.

I'll replace `FollowDefaultPlace` with `FollowTaskbar`, which always refreshes the taskbar rect. A default-placed band lays out at the default place as before. A hand-placed band keeps its relative x and is resized to the current height, for example 5..55 in a 60-pixel taskbar, with the renderer's `m_nHeight` at 50. I'll add `RefreshTaskbarRect` and call it from `SavePosition`, so saves and drags measure against the taskbar as it is now.

The tick needs to notice the same change even without a broadcast, so I'll keep `m_rcTaskbarLaidOut` and have `CheckRelayout` re-follow when the current rect differs.

The harder question is what "no longer fits" means and what happens then. The cases I care about are a taskbar narrowed to 1000 under a band at 1100. Then a notification area that grew over the band. Then a left end that moved right, so relative 1100 now overlaps the notification area. In each one the band should drop to the default place, clear `m_bManuallyPositioned`, and log one line naming the relative x. After that it should track the notification area like any default band.

I deliberately leave the registry alone, with ManuallyPositioned still 1 and PosX still 1100. If I rewrote it, a later restart on a wider taskbar would lose the user's spot. Leaving it also means a restart on the narrowed taskbar runs `LoadPosition`, logs "Position ungültig, verwende Standard" and lands in exactly the same rect and flag state. That consistency is worth a test of its own.

A taskbar along the top should simply work like the bottom one: docking, dragging, saving and redocking at the same relative x. A vertical taskbar has no room 95 pixels along it, so the band should hide, log once, keep polling traffic, and come back at its place when the taskbar is horizontal again. A hand placement must survive that trip.

Hiding is fragile because start-up, the rebuild in a new taskbar and the dialog's own creation all show the window after layout. I'd rather not chase every caller. Instead I'll handle `WM_WINDOWPOSCHANGING` and strip `SWP_SHOWWINDOW` while `m_bHiddenOnVerticalTaskbar` is set. That flag also gates the "said once" logging. `ResetToStartState` must clear both new members.

The tests should pin down the following. A broadcast keeps x at 1100 with the new height, leaves the flag set, updates `m_rcTaskbar`, writes no debug output and saves nothing. The tick follows a changed rect with no broadcast. The three no-longer-fits cases produce the default rect and exactly one message, with the registry untouched, and follow the notification area afterwards. The start path agrees with the follow path. With the taskbar's left end moved and no notification yet, both a save and a drag use the current rect. Finally, the top and vertical scenarios behave as described, including that the vertical message repeats only on a new occasion.